The placement of the member and its diagrams is computed twice, once in the report renderer and once in the one-page printout composer, each with its own copy. They could drift apart and place the member differently. There should be one shared rule, with each layout supplying its own margins.

Two files each hold a private MemberPlace struct and a PlaceOfMember function. Each also has its own kMemberLeft of 200. Both copies use the same rule. The member starts at 200, or further right when kLeft plus the wider of the moment and shear GridLabelWidth needs more room. It is drawn kColumnDrawnLength for a "Pilari" and kBeamDrawnLength otherwise, capped at kRight - 150 - left. The only real difference between the copies is the kLeft and kRight each file reads. The comment "as on the one-page printout" shows the two are meant to agree.

I'll move the struct and the function next to GridLabelWidth in the diagram module and declare them in its header. The page margins become the parameters textLeft and right, not globals. I considered a shared constant alone, but it would still leave two copies of the logic. Both callers then pass kLeft and kRight, and both kMemberLeft constants go. A test should check three things: the 200 floor, the shift right when grid labels are wide, and the column and beam lengths clamped by right - 150.